The plotting sources and the test helpers use a brace and line-wrapping style that no longer matches the rest of the project's C++. Opening braces of functions and constructors sit on their own line, short guard clauses span two lines, trailing comments have one space, and long calls are wrapped by hand. Please bring these files in line with the project's current formatting rules so a formatter pass leaves them untouched and reviews stop picking up unrelated whitespace churn. Behaviour must not change at all.

In this plot file, every function and constructor puts its opening brace on a line of its own: findNode, samplesOf, the OSCustomPlot constructor, setTitle, setMode, setShowSyncError, buildPoints, plotNode, the range-change slots, showPointTooltip, legendToggled and resetScale. Guard clauses such as "if (!table) return nullptr;", "if (!node) return;", "if (graphCount() > 1) removeGraph(1);" and "if (tracer) removeItem(tracer);" are split over two lines. The namespace closer carries a single space before its comment. The other plot sources and the test helpers follow the same older layout, so the whole set disagrees with the style the project now wants, and any formatter run produces noise.

The cause is the formatting rules, not the code. The target layout attaches braces to the declaration line, lets a lone statement under an if or for share the line when it fits, puts two spaces before a trailing comment, and wraps at what looks like a column limit near 120. I am applying that uniformly across the affected files rather than editing a few functions by hand. A partial cleanup would leave the next formatter pass with diffs in code nobody meant to touch.

The formatter's own rules decide some cases, and I follow them instead of forcing things onto one line. legendToggled keeps its if/else across several lines, because the short-statement rule covers only an if with no else. The loop in samplesOf and the one in headers in the test helpers stay split, since joined they would be too long. setMode's body is a single assignment, so the whole function collapses to one line. Two calls get rewrapped by the formatter instead of by hand: the setScatterStyle call in plotNode and the setToolTip call in showPointTooltip. Each now breaks after the opening parenthesis so the argument fits on the next line, and the hand-aligned continuation lines go away. The infinite loop header "for (int step = 1;; ++step)" and the block comments inside buildPoints and plotNode stay as they are.

Nothing functional moves. Every expression, every condition and its bound, the kDecay constant, the kSyncMarkSize mark size, the tooltip string "Frame: %1 - %2 %3" and the order of statements stay the same. I need to make sure no statement drifts into a different scope when braces move or two-line ifs are joined. The tracer handling in plotNode is the place to watch: removeItem is guarded, and setGraph runs only when hasData. Both must keep exactly their current guards.

The same pass covers the other files that share the style: the cycle plot, the histogram plot and the test helpers with captureFilter, actionTexts and column. Their changes are the same kinds of brace, guard, comment-spacing and wrapping edits. If the formatter configuration lives in the repository, it probably needs to be updated alongside, or checked to match, so the result stays stable. Other sources not in this set may still use the old layout and need a look.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing plot and UI tests must pass unchanged. The real check is that running the formatter with the project configuration over these files produces no further edits. A whitespace-insensitive comparison of the before and after sources should show only layout differences, with no token added, dropped or reordered.